Showing a record's lap table is sluggish, and the delay grows with long records. Every redisplay repeats the same copying, formatting and text measuring. It should be quicker while the grid shows exactly the same texts, colours, column widths and sort order as now.

Today the grid copies the whole LapTable on every setTable, then measures every cell text again to size the columns. I want the grid to hold a pointer to the table its owner keeps. Before any record arrives, though, that pointer needs something to point at. I don't want a null check at every table_ access, so I declare emptyLapTable() next to LapTable: one shared table with no rows, probably a function-local static. That way rowCount() and painting just see zero rows. The cost is a lifetime rule: the table must outlive the grid or the next setTable. I'll document that on setTable, and I still need to check that callers keep their table alive.

While here, I'm moving chartColumnFor and sortColumnFor out of the grid header into this header. They describe how the table's columns map to each other, not how the widget draws them, and the chart and sort code shouldn't have to pull in the widget to use them. Their definitions leave the grid source, so they have to be defined beside the table code, with the same switch. Tests should pin emptyLapTable() to zero rows. For chartColumnFor they should check 2→13, 4→14, 6→15, 8→16, identity for 3, 5, 7, 9, 10 and 11, and 0 for everything else. For sortColumnFor they should check the same four time mappings and identity otherwise.